When the headless recorder, which is now being set up as a systemd user service, already holds the timetable folder, launching the window quits without a word. Users think the app is broken. The user should be told that the recording service is running, along with its process, instead of seeing nothing happen.

RunFrontEnd takes an InstanceLock on AppFolder::Path(). When TryAcquire fails, it returns 0 with no message. For a second window that is fine, because the first one is already on screen. But once tolvane-cli can run as a service started with the session, the holder is usually invisible, so the silent exit looks like a crash. InstanceLock can only report HolderPid right now. It also needs a HolderApp, which reads the application name from the lock info the same way HolderPid reads the pid.

I only speak up when the holder is "tolvane-cli". A second window still ends silently, as it does now, and the exit code stays 0. The text goes to stderr and into a QMessageBox, so it reaches the user whether or not there is a terminal. HolderPid can be 0 when it is unknown, so the message may show process 0. I'll accept that. A test should hold the lock under each program name and check that only the cli holder triggers the notice, and that 0 is still returned in both cases.